The CSV and XML template test files each define their own copy of the `Written` value helper. Each also repeats the same inline publish boilerplate: initialise the template, call ParsePublish, return the payload. I want one shared definition so the publish tests stay consistent and adding a new template's tests is cheap.

Right now the CSV publish test has a file-local `Written(seconds, quality)`. It creates a CValue and stamps it with a timestamp and a quality. The test's `publish` lambda then builds a CMQTTTemplateCSV from `log.Globals()`, expects `Initialize(pattern)` to return S_OK, expects `ParsePublish` to return S_OK with the pattern streamed into the failure message, and returns the payload. The XML test has the same helper and the same lambda, differing only in the template class. The shared header already holds `ExpectDecode` as a template over the template type, so publishing belongs there too.

I'll move `Written` into that header as an `inline` function. Otherwise both test translation units would carry a definition, which risks duplicate-symbol link errors. I'll add a function template parameterised on the template type that takes the log, pattern and value and returns the payload. The local lambdas stay but collapse to a one-line call. That keeps every assertion and expected string unchanged, so the tests check exactly what they did before. Because the header's expectations still stream the pattern, failures still identify the pattern. The helper needs `log` as a const reference, so `Globals()` probably has to be const-callable; that needs a look.